The core's only way to reach the user is one broad prompt interface that can ask questions, show messages, open the category selection dialog and the import parameters dialog. Every lower layer that only needs to ask a yes/no question is therefore handed all of that. The wanted outcome: layers below the window and the command line can only ask questions, and return what they have to tell with their result. The category and import choices become separate, narrow dependencies. This keeps the layering honest and makes test scripts smaller.

Today UserPrompt bundles ask, tell, the category selection dialog ("Сохранение изделия") and the import entry choice. Any code that takes a UserPrompt& can pop up a message box or a dialog, even deep in the core where only a question belongs. Messages meant for the user should travel back as Notices and be shown by the caller through tellAll. I'll split out a QuestionAsker base that has only ask. UserPrompt derives from it and adds tell, so the window and the command line keep one object and lower layers accept the narrower base. I won't just document the rule on UserPrompt, because the type system is what stops a lower layer from calling tell. The category and import choices become their own interfaces, CategoryChooser and ImportChooser, each with one pure virtual method. This follows the "Сохранить как изделие..." and "Параметры импорта" flows that need them. The destructors get defined out of line next to tellAll.

Other code still needs a look. Every core function that now takes UserPrompt& should take QuestionAsker& where it only asks. Anything that calls tell below the window layer has to return notices instead. Test doubles must implement the new interfaces, and the old chooseCategory and choice members on UserPrompt probably need removing or forwarding. Tests should pin down that a core operation's messages arrive in its returned notices, not through tell, and that a cancelled choice gives nothing.